The command reader judges words by their text with the quotes taken off, even where the shell builds that text. A variable name, an option or an env assignment that comes from an expansion, a substitution or a pattern is judged as if it were plain text. Brace lists are not expanded before the words are read. Several commands that change the session itself still pass without approval: set and shopt options, getopts, exec with no command, and lines bash rejects such as `ls (x)`. watch's script is also never read. Each of these should be judged as bash would run it.

Right now every reader that wants a word's text calls unquoted_text, which gives unquote_word(raw).text. For a word with `$x`, `$(cmd)` or `*` in it, that text is only a guess at what bash will pass on. judge_builtin then checks names against it: read, mapfile, for, unset and test -v. launched_command checks options against it, and the env loop checks assignments against it. So `read $name` or `printf -v "$v"` is judged by a name the shell has not made yet. Brace lists have a related gap. The loop over words sends brace_sequence and multiple brace lists to approval. A single list such as `ec{h,}o` or `declare {PATH,x}=...` is left as text. bash expands it into separate words first, and each of those words deserves its own reading.

I want every reader to get a word's text through one gate. That gate returns the literal text, or nothing for a word the shell makes, and when it returns nothing the reading needs approval. The other header declares `look` and `look_assignment`. The second one lets a made assignment through when its literal start already holds `NAME=`, because the name is then known whatever the value becomes. It also lets through a pattern-looking assignment, since bash does no globbing there. Refusals still need the text as written, so `spelled_for_refusals` stays separate and is never used to allow anything. Keeping unquoted_text with an extra flag would be simpler, but each caller would have to remember to check that flag. With a gate that returns an optional, forgetting is impossible. The same reading object has to reach skip_options, possible_option_ends and has_option_letter, because options are looked at too. For printf -v, read -a and wait -p, a missing value means a made word, so it must also need approval.

For braces, run brace expansion on the segment before read_from and read the expanded text, storing it in texts_ so the view stays alive. When the expansion would be too large, `brace_expanded` returns nothing and flags the reading. The loop over words therefore keeps its check for a sequence or more than one list, and the comment there should say a word still holding them was too large to expand. Redirections, prefix assignments and assignments after a declaration builtin are left alone, as bash leaves them.

Session changes need their own handling. set with any option except `--` needs approval, and so does shopt -s, -u or -o, while -p, -q and a bare shopt stay free. getopts always needs approval because it writes OPTIND. exec with no command changes the shell's own descriptors. assigns_code_variable also covers the session variables through a new list. unset now judges every name rather than only subscripted ones, skipping its option words.

A line bash refuses outright, like `ls (x)`, ends a persistent shell, so a `(` that begins an argument should need approval. That check has exceptions: keywords that start a command (case, [[, for, time, !, body keywords), a word already beginning with `(`, `((`, `()`, and `NAME ( )` function definitions.

watch gets its own reader. Every place its options may end gives a script built from the looked words joined by spaces. With -x, any word that is not plain gets shell-quoted again. A made word anywhere stops watch's readings, that one and any after it, and leaves the approval flag set. Tests should cover: literal versus made words through read_shell_word; each builtin case above, with both a literal and a made name; `ec{h,}o` reaching its program; an oversized sequence; `ls (x)` next to `f ()`; and watch with and without -x.